The converter's second dialog only exports for one receiver type: it is titled "Export for current receivers (api 4)", its button says "Export", and it asks for a "bouquets.xml" file. Users with other receivers cannot get a list in their format. The dialog and its menu entry should become "Convert for other receivers", where the user first picks one of five receiver formats, then gives the same inputs as today. The bouquets input should be named generically. The new row must not collide with any other control at common display scalings. The main window's logo should appear below the lowest group box only where it fits whole.

Right now dialog 800 is a stack of rows at `export_row(k) = 7 + 16 * k`. Each row is a label at y + 2, a field at x 105, 150 units wide except the 50-unit position field, and, where it applies, a browse icon button at x 260. After the rows come a two-line result label and the Export and Close buttons. The test pins the caption "Export for current receivers (api 4)", the button text "Export" and a tab order of 801 through 809 followed by 1 and 2. Nothing in the dialog lets the user say which receiver the output is for, because the only path behind it is the api 4 export.

To offer several formats, the choice belongs in the dialog, not in separate menu entries. There are five formats, so a single non-editable drop-down fits better than a set of radio buttons, which would need several rows. I give it a row of its own at `export_row(0)` with a "Receiver format" label. Every existing row moves down by one, which the row arithmetic already handles. The drop-down comes first in the control table, label then field, so it is the first tab stop and the new tab order starts with 816. The bouquets label becomes "Bouquets file (optional)" because the formats other than api 4 probably don't use a file named bouquets.xml. The caption becomes "Convert for other receivers", the button "Convert", and the menu entry "Convert for other receivers...". The fronts have to follow: the Qt front builds a QComboBox for the new `drop_down` kind, the Windows front uses the renamed menu command and text, and both call the receiver conversion instead of `run_api4_export`.

The awkward part is the drop-down's height. In a dialog template, the height of a combo box is the height of its dropped list, not the closed box. So the template entry carries 12 plus 5 lines of 10, while the closed box is a separate `drop_down_closed_height`. A naive bounds check would treat the tall list as overlapping the input row, and in a sense it does, but only while the list is open. The tests must therefore use the closed height for layout checks and the full height only to assert that all five entries show when the list drops: at least the closed height plus 5 × 10.

The fronts convert position and size to pixels separately, and the rounding can make two controls that are adjacent in dialog units share a pixel. I want a test that places every control of the dialog at 6×12, 6×13, 9×18 and 10×19 base units, counting a drop-down as closed. It should then assert that no two rectangles intersect, and name both control ids when they do. The existing test keeps checking that every control stays inside the dialog and that browse buttons line up with their fields.

The main window's logo needs the same care. It should sit right-aligned, 10 pixels from the right edge, directly below the lowest group box, which is at top 93 with height 43 units. It should be drawn only if it fits whole in the client area. At 96 dpi the strip under the boxes is too short, so the result is an optional point. I'll pin none at 6×12 and 6×13, and exact points at 8×16 (y 272), 9×18 (y 306) and 10×19 (y 323). I'll also check that the x never falls left of unit 227.

The boundary needs its own check. A client area one pixel shorter than 306 plus the logo height gives no logo, and exactly that height gives one. Besides this, the status line on both fronts should cut off with an ellipsis and show the whole text in a tooltip. That is front code, and the templates stay unaffected.